The command-line tool gives poor help when a command is misused. A usage error prints a generic problem message without showing the correct form of the command the user ran. Help is also one hard-coded block, so there is no help for a single subcommand. Each command should report its own usage on error. It should support "help COMMAND" or "COMMAND --help". A successful document run should also close its progress output cleanly.

Right now the usage text is one hand-kept string, and each handler calls Usage with only a problem message. For the document command, DocumentCommand merges two different failures into one branch. A parse failure and a wrong number of positional arguments both land there, with a fallback message when problem is empty. The dispatcher routes by comparing the first word and the verb by hand. I want commands described in a table. Each handler then receives its CliCommand, so Usage(command, problem) can print that command's own usage line. Splitting the options failure from the positional-count check means the message always says what actually went wrong.

The dispatcher matches the longest command name, so "project set" wins over a shorter prefix, and "help X" is rewritten to "X --help". The --parse validation stays the same: it must be a positive integer. After DocumentProject returns without a refusal, I call session.display.finishProgress() so the progress line ends before the folder is printed to standard output. Tests should check that a wrong argument count and a bad --parse each exit with the usage code and print the document usage. They should also check that "help document" prints the same text as "document --help".